The sheet file's path goes wrong when the file system's name bytes are not valid in the locale's encoding. This affects dragging the picture out of the image box, "Copy File Path" and "Open Containing Folder". Today the path is kept as decoded text, so a name with such bytes reaches other programs as a path that does not exist. The path handed to other programs needs to name the same file, byte for byte. The tooltip and accessible description should still show a readable name.

PictureBox stores the file path as a QString. WindowRuntime fills it from QFileInfo over QFile::decodeName of the decoder's path. The drag builds its mime data with QUrl::fromLocalFile(m_filePath), and SheetActions copies m_box->filePath() as clipboard text. Open Containing Folder goes through QFileInfo(...).absolutePath(). All of these round-trip the path through a QString. When the name's bytes do not decode cleanly, the re-encoded path is not the file's real path. So the drop target, the pasted text and the folder opened can all be wrong.

I'll keep the path as a QByteArray, the bytes the file system gave. filePath() decodes it only for display: the tooltip, the accessible description and setHint's fallback. filePathBytes() exposes the raw bytes to SheetActions. A new pathMimeData() serves both the drag and the clipboard. It builds the text/uri-list by hand as "file://" plus the bytes percent-encoded with "/" kept, rather than QUrl::fromLocalFile, which would take a QString again. It sets text/plain to the raw bytes. It also calls setText with the decoded string, but only when encoding it back gives the same bytes. That way a lossy name never shows up as readable text that is wrong. setPicture's signature changes, so WindowRuntime must pass QByteArray::fromStdString of the outcome path. The outcome path probably becomes a std::string made by sheets::absolutePath. The folder in SheetActions is cut from the bytes at the last '/', keeping at least "/" for a file at the root.

Tests should pin down a few things. The mime data's URL should decode back to the exact bytes. text/plain should carry the raw path. For a non-decodable name, no decoded text should be set. The clipboard after Copy File Path should hold the same data as a drag. A plain ASCII path should still paste as the expected string.